The functions in the UI style code that turn a font weight, font design or text style into its string name are three long switch statements. Each one repeats every enumerator next to its string, and each falls back to a default name for any other value. Adding or checking a name means reading through a lot of repetitive code. I want each enum's names listed compactly in one place, in declaration order. The results must stay exactly the same, including the "regular", "default" and "custom" fallbacks for values outside the declared ones.

Today `name(Font::Weight)`, `name(Font::Design)` and `name(Font::TextStyle)` each switch over every enumerator and return a literal. After the switch comes a fallback return: "regular" for weight, "default" for design and "custom" for text style. The design case is slightly irregular, since `standard` maps to "default". The other cases map each enumerator to its own spelling. The output is simple, but the code that produces it is bulky and repeats the same pattern three times.

I plan to replace each switch with a constexpr `std::array<std::string_view, N>` of names in enum declaration order. One small helper template casts the enum value to `std::size_t`, indexes the array when the index is below N, and otherwise returns the caller's fallback. The three public `name` overloads become one-liners, and their signatures and fallback strings stay as they are. I prefer this to a macro or X-list: it stays readable, needs no change to the enum header, and the bounds check keeps the old behaviour for stray values cast into the enum.

The table approach depends on each enum starting at 0 with contiguous values in the order I write the strings. Before relying on that, I still need to check the enum declarations in font.h for explicit initialisers. If any enumerator has an explicit value, the mapping silently breaks. I also lose the compiler warning that an exhaustive switch gives when someone adds an enumerator. With fixed sizes of 9, 4 and 12, a new enumerator at the end would map to the fallback rather than fail to build. A negative value, if the underlying type is signed, becomes a huge `size_t` and lands on the fallback, which is fine. The file needs `<array>` included.

A test should check every declared enumerator of all three enums against its expected string, especially `Font::Design::standard` mapping to "default". It should also cast an out-of-range integer to each enum and confirm that "regular", "default" and "custom" come back.